When a user copies the table view with Ctrl+C, the clipboard gets only the column grid. It does not say which circuit or day the figures belong to, so once pasted into a spreadsheet or email the numbers lose their context. The table's copy should begin with the same title block the sheet shows, such as the site name and the day, and then the tab-separated columns. The graph view's copy should still begin directly with its columns.

Today the test for Ctrl+C in both views splits the clipboard on newlines with SkipEmptyParts. It expects exactly 49 lines, with the first starting with "時間\t電力[W]\t". That can only hold while the copy is nothing but the grid. Once the table view puts a title block in front, with blank lines likely separating it from the grid, the count and the first-line check both fail. So I should stop assuming the heading is at index 0. Instead I split without dropping empty parts and find the heading row with a regular expression on "^時間\t電力\[W\]\t". That needs the QRegularExpression include.

The test then pins down the new behaviour exactly. The heading must exist in both views. It sits after some preamble only when the view is CMainFrame::ViewSheet. When there is a preamble, it must contain the site name 東京第一工場, so the copy really names whose day it is. From the heading I take 49 lines: the heading plus 48 half-hour rows, the first of which starts with "00:30\t". I also check that the last row has as many tabs as the heading. That catches trailing text or a short final row, now that I am slicing out of a larger text rather than counting everything. The view's own copy routine, whatever it is, probably still needs the title block added.